A small hostile drawing file can describe far more than it holds: thousands of placed texts, placed arcs, shuffled definitions, or long walks of placements that draw nothing. The catalog draws every definition of such a file into its page, and the preview draws one of them. Today only the shape, placement and depth bounds of each single drawing are enforced, so the page's markup and memory can grow far past the file's size. I want the whole page and the preview kept within fixed bounds, with any drawing that was cut marked as cut short, and files that draw nothing left uncut.

At present each drawing is built by a per-definition builder limited by shapes, placements and depth. Nothing bounds the markup a drawing turns into: a text keeps every character, and every arc and line adds its own path. Because the catalog draws every definition of a file, the per-drawing bounds add up once per definition. A file of a few kilobytes can therefore yield a page many times its size. Each drawing also rebuilds the lookup of definitions by number and converts its texts again.

The fix I am going for has one drawer per file. It makes the shared work once, keeps a running total of what all drawings of the file have spent, and adds a byte bound estimated from above per kind of shape. Texts are cut to a fixed number of characters and end in "…". Definitions that draw nothing are skipped, so their placements cost nothing. I could simply shrink the per-drawing limits instead, but that would cut ordinary files while still letting the cost grow with the number of definitions. Only a bound on the file as a whole stops that growth. The preview keeps its own drawing limits, and it must also respect the file's byte bound, whichever of the two is smaller.

The test needs to pin both paths down against real output, not just the estimates. For each hostile case I write the bytes to a temporary directory and read the drawings the way the catalog does. I sum the SVG each drawing produces and require the total to stay within the file bound plus 1024 bytes per row of slack. I also require the cut flag to match: placed texts and placed arcs get cut, while shuffled definitions and empty placement walks do not, because they draw nothing worth bounding. Then I build the preview of the last definition, which places the most. Its shape count and estimated bytes must stay in bounds, and its cut flag must match too. Flattening its arcs for a 400 by 300 pane must stay under the pane's arc-point cap, plus nine points per arc.

The test leans on several pieces: the catalog's file and drawing limits, the call that reads a file's drawings, the preview source, the arc flattener and its point cap. Their current names and signatures still need a look. The catalog, preview and fuzz body probably all have to move onto the shared drawer, and I remove the temporary directory at the end.